When head office stops publishing a currency, the board keeps showing that currency's last central price as if it were today's. Such currencies should show no price and be skipped by the spotlight. A warning should appear once when the withdrawal happens, and the currency should come back when head office publishes it again.

Today copyFromCentral in the board engine reads the central prices and hands them to the free copyFromCentral. That function writes each published code into the matching param row inside a plain Transaction and returns empty failures. A currency head office drops is simply never touched, so its old row in cours stays and is displayed. Fixing this needs the copy to report back which codes are no longer published. It can only flag codes whose last price came from the central source, so that prices entered locally or from the back office are left alone. The national currency is excluded. For that the copy takes the layout's national code and a "centrale" price stamp from ctx_, and it goes through the price gate rather than a bare transaction.

On the engine side, I rebuild the upper-cased set withdrawn_ on every central read, rather than only adding to it, so that a republished code drops out again. I add a failure reason only for codes that were not already withdrawn, which avoids repeating the same warning on every refresh. Case matters here: codes are compared upper-cased, while the message uses the code as it was read. loadRows and the spotlight timer must consult the set. Tests should cover a code that disappears and then reappears, a locally sourced code that must stay untouched, and a warning that appears only once.